Two screens open links in the in-app browser, and each has its own nearly identical helper. The show-details screen has `openInBrowser`, and the "Now" screen has `pushWebContent`. The copies have already drifted: the "Now" version sets hiding the bottom bar itself, while the other relies on the browser's defaults. One shared way to open a URL in the in-app browser is wanted, so every screen behaves the same and future fixes land in one place.

Right now `ShowDetailsViewController::openInBrowser` and `NowViewController::pushWebContent` each build a `WebContentViewController`, set its URL, and push it onto the caller's navigation controller. If there is no stack, they `deleteLater` it. The "Now" copy also calls `setHidesBottomBarWhenPushed(true)`. That call is redundant, because the `WebContentViewController` constructor already sets it. Still, it shows how the copies drift. Since the browser type owns the behaviour, I'll put one static entry point on `WebContentViewController` that takes the originating `ViewController*` and the URL. A free function or a base-class method on `ViewController` would also work, but that would teach the generic base about one concrete screen.

The no-stack case must keep deleting the orphaned browser rather than leaking it. It also must not show the browser some other way. Then I remove both private helpers and their header declarations, and point the anchor/link handlers and `webViewShouldStartLoadWithRequest` at the shared call. The browser's source file now needs the `NavigationController` include. A test should check two things. First, opening from a controller on a stack pushes a browser with the right URL and the bottom bar hidden. Second, opening from a controller with no stack pushes nothing and schedules the browser for deletion.